Calls to the script's own procedures and reads of array elements are the most common expressions, yet both go through the general call path. That path has a large frame and extra steps for each argument. They should run faster, with the same results and the same errors.

Right now eval sends every Call expression to evalCall. evalCall sets up a frame big enough for the locks vector, the Unlock guard and the generic indexing, and only then checks for the two common shapes: a global Proc whose parameter count matches, and a Name that arrayVariable resolves. callWithArgs fills each parameter slot by assigning the Value that argument returns. That means a temporary is built and then moved into the slot.

My plan is to test both shapes inside eval itself. A matching procedure goes straight to callWithArgs. The array read moves into its own evalElement, which keeps the re-check of arrayVariable after the subscripts are evaluated, because they may run code, and still raises TypeMismatch if the array is gone. evalCall tests the array shape first and keeps the procedure shortcut for statement calls. For arguments, I'll add argumentInto, which writes directly into the Empty frame slot. argument becomes a thin wrapper around it. Tests should cover ByRef passing of variables and elements, parenthesised arguments, missing arguments, and subscripts that reassign the array.